The renderer's options struct only carries LOD and vertex-array settings. The world and terrain drawing code has no shared place to read the user's choices for sky clearing, reflections, lens flares, rider visibility, ghost fading, billboard batching, model detail and ground mesh and texture detail. These choices should reach the drawing code so that the game's drawn frame follows them.

Today render_options holds lod_scale, lod_bias and no_vertex_arrays, and fill_render_options copies those from opts. The new world drawing in world.cpp, bike_draw.cpp, billboards.cpp and flares.cpp, plus the terrain renderer, needs more settings. It should not reach into the startup options or the settings struct directly, so that the render layer stays apart from them. I'm adding fields grouped by who reads them: fugly, reflections, lens_flare, hide_rider, ghost_fade_distance, billboard_lookahead and model_detail for the world, and terrain_detail, ground_texture_level and ground_texture_dim for the terrain. Each gets a comment giving its config name, units and the meaning of edge values, such as <= 0 meaning no ghost fade, <= 1 meaning no batching, and terrain_detail having to be above zero.

fill_render_options will copy fugly, reflections, lens_flare, model_detail and the three terrain values. I'm not filling hide_rider, ghost_fade_distance or billboard_lookahead there yet. How they get set still needs a look, probably once the configuration file carries them. A test should check that the filled fields match their sources, including the bool conversion of the != 0 flags.